On the desktop, choosing to review HealthKit access does not let anyone change earlier answers. The permission page only ever lists types that have not been answered yet. So a type that was refused once can never be allowed later, and a type that was allowed can never be revoked. Reviewing access should open the permission page with every share and read type, each showing its current answer. Changing an answer there should be stored, so the next access check sees it.

Today HealthStore::requestAuthorization only puts a type into the request when its share or read status is notDetermined. HealthPermissionModel::load then builds every row as not allowed. HealthKitAccess::openHealthKitSettings only stores the review key, sets the status and emits settingsPageRequested, so a review has nothing new to show once everything has been answered. I'll move the request building into a private openRequest that takes a review flag. requestAuthorization passes false and keeps its current filtering. A new reviewAuthorization passes true and includes every type whatever its status. Both paths record the types that are already sharingAuthorized in new allowedShare and allowedRead sets on HealthAuthorizationRequest, and the model uses these to preset each row. I'm keeping one code path rather than copying the loop, so the unavailable-store path and the duplicate check stay shared. openHealthKitSettings then calls reviewAuthorization directly with the full share and read type lists. The settingsPageRequested signal goes away, and its listeners probably need a look.

The test in HealthPermissionTest sets StepCount to share-denied and read-authorized, then opens a review. It checks that there are two rows, the share row not allowed and the read row allowed. It then allows the share row, confirms, and expects the share status to become sharingAuthorized while mayRead still holds. The access test checks that a review opens a pending request containing all share types.